Every present on the SDL display converts and uploads the whole back page into the streaming texture and redraws the window, even when only a few pixels were drawn since the last frame, or none at all. For a game that presents often with small changes, that wastes a full-page conversion per frame. Presents should put on screen only the parts of the page that differ from what is already shown, and should leave the window alone when nothing differs. The screen must still match the presented page exactly, including after a texture rebuild or a palette change.

Right now `Present` locks the entire texture with a null rectangle, runs `ConvertPageToArgb` over the whole back page, calls `m_ring.Show()` and then `Represent()` unconditionally. `RecreateTexture` and the 8-bit branch of `SetPalette` also go through this whole-page `Upload`. Nothing records which pixels changed, so the cost is always one full page. The ring now keeps a per-page record of where each page may differ from the screen. Drawing adds to the back page's record, and showing a page adds to the other pages' records. That gives me the rectangles I need.

I am splitting `Upload` in two. The new `Upload` takes the page and a list of `PageRect`s. For each rectangle it locks only that area of the texture as an `SDL_Rect` and converts just that rectangle with `ConvertRect`, from the shared page-conversion header, into the returned pixels. A rectangle whose lock fails is skipped rather than aborting the rest. It returns true if any rectangle converted. `UploadAll` wraps it with one rectangle covering the mode's width and height, and unlike `Upload` it sets `m_hasPicture`, because only a full upload guarantees the texture holds a complete picture. I could have kept one full-texture lock and converted several regions inside it, but locking per rectangle lets SDL stream only the touched area.

In `Present` I clear `m_rects`, call `TakeChangesToShow` on the back index, upload those rects, then `Show`. If nothing changed, the texture already matches and the window already shows it, so I skip `Represent`. I still call it when `m_hasPicture` is false, so a window with no picture yet is still drawn. `m_hasPicture |= changed` keeps the expose redraw working after partial uploads.

The two full-upload paths need the records kept honest. After `RecreateTexture` the texture is empty, so every page differs from it everywhere, and I call `MarkAllChanged` before uploading the front page. A palette change in 8-bit mode alters every converted colour, so it is the same case. I return early for other depths and mark all changed. If the full upload of the front page succeeds, I take the front page's changes so that record is cleared, since the screen now matches it, and then represent. The other pages keep their full marks. The headless `MemoryDisplay` should follow the same protocol: copy only the taken rectangles into its shown buffer and expose them for tests. The header comment and the `MarkChanged` override on the display also need updating.

A test should draw with each drawing operation on the screen frame (frame blits, pixels, lines, antialiased lines, fills, outlines, clears, byte fills) over several rounds. After each present it should check that the shown pixels equal the front page byte for byte, which catches any operation that under-reports. Once every page holds the same picture, a read followed by a present should report no shown rectangles.